Several lines in the main form's map-view code, such as the Activated and ReloadWanted connections and the Load Animations status message, run past the project's line-length limit. They should be wrapped to match the rest of the code base. That keeps the formatter check clean and side-by-side reviews readable, and nothing should change in behaviour.

In ShowMapView, the connections from TMapViewForm::Activated and ReloadWanted each sit on one line. Each wraps RefreshMapView in RunGuarded, which makes it too long. In ShowMapAnimation, the ShowStatus call builds its QStringLiteral message about Insert Routine and Load Animations and calls .arg(tileset) on the same line, which also runs long. It looks like the formatter's column limit was lowered, so lines the old setting accepted now fail. The map view form, the benchmark and the CLI text helpers probably need the same rewrap, each reformatted the way the formatter would lay it out.

I move the lambda of each connect onto its own continuation line. I move .arg(tileset) below the string literal instead of splitting the message text, so a grep for the message still finds it. Nothing semantic changes: the same lambdas, captures, signals and message text remain. A test would only confirm that the build and the existing behaviour are unchanged. The real check is that clang-format in check mode reports no differences for these files.